The collision tree tests only exercise the axis-box tree on its own. Nothing checks the path a real mesh instance depends on: a mesh definition read through the engine has its collision tree built by a background loader job, then handed back through the definition. Nothing covers how the debug viewport turns a single line into a primitive batch either. I want tests that pin both down. A definition read from a small mesh should eventually answer collision queries like its raw triangles, with its pending job cleared. A drawn line should reach the batch hook exactly as expected.

Today this test file builds axis-box trees directly from boxes and checks what they cover and answer. That is useful, but it never goes through a mesh definition. In the real flow, collision services hand tree building to a loader, and the definition only exposes the finished tree once the job is done. A mistake there would go unnoticed by every existing test: the job never finishing, its handle never cleared, or the tree built from the wrong triangles.

So I am adding a test that mirrors the instance's view. It sets up a real RenderKernel with the OpenGL display profile, an OverlappedResourceSystem as the loader, and OverlappedCollisionServices over it, installed through MeshCollisionServices::Install. ImWriter produces the bytes of a single-quad model. A VorlexIndexedMeshDefinition opens them from memory and reads them against the kernel's display and material manager, and Read must return RES_OK. I could build the tree synchronously in the test, but that would skip exactly the hand-off I want covered.

The tree arrives asynchronously, and I don't know of a blocking wait on the definition that I could rely on. The test therefore polls GetCollisionTree, yielding between tries, under a 20-second steady_clock deadline. The deadline means a job that never finishes fails the test instead of hanging it. That needs std::this_thread, so the file gains the thread header. Once the tree is there, collisionJob should be null, showing the definition dropped its reference to the finished job.

To check the tree against the geometry, I fetch triangle 0 through collisionGeometry->FetchTriangle, the brute-force route. I take its centroid and its unnormalised normal, the cross of two edges. I then cast a segment from centroid plus normal to centroid minus normal. The triangle sits at the midpoint, so the hit should come back with t near 0.5. Leaving the normal unnormalised is fine because the length cancels out of t. The definition and resource live in an inner scope, so they are destroyed before the services are uninstalled with Install(nullptr). That way nothing outlives the services it was built against.

The second test covers VXDebugVp. A recording subclass overrides DrawPrimitives and captures what it is given. DrawLine from (1,2,3) to (4,5,6) should arrive with a null first pointer, the two points, the index pair 0 and 1, and two vertices with two indices. The colour should pass through unchanged. I also check the shared instance: it should report IsActive, and lineColours[3] should be 0xFFFF00FF. That pins the palette entry that other code probably picks by index.

Both tests rely on engine and collision headers this file did not need before. I include them just before the tests that use them, after the existing anonymous namespace, so the earlier tests stay as they are. The other changes alongside this one (asset mesh loading in the data manager, container tags feeding it, new LOD instance hooks) are covered by their own tests. Here I only need the definition and debug viewport interfaces these tests call to be present with the names used.